The grain cloud's control planning and grain reading still cost more than they should. For each stretch, the engine plans one sample at a time: write counter, read head, onset counter and random draws, interleaved with the tape's drift and dropouts. Every grain also re-checks the capture ring's wrap at every sample, even when it stays far from either end of the ring. I want both faster. The output must stay bit for bit what a sample-by-sample engine produces, including the order in which random draws are taken, so that presets and renders sound exactly as before.

Right now `planSample` does everything for one sample. It bumps `totalWritten` unless frozen, calls `advanceReadHead`, adds one to `onsetCounter`, and, when the counter reaches `block.onsetInterval`, draws a random value, pulls the counter back by a scattered interval and calls `startGrain`, which uses `plannedSamples` as the grain's offset. Then it increments `plannedSamples`. The engine calls it once per sample, between the tape's modulators and its dropouts. That interleaving is what keeps the random draws in the order drift, onset, dropouts within a sample. All of it goes through member state on every sample.

My plan is to split this in two. One function advances the counters over a run of samples with the state held in locals. It stops right after the first sample at which an onset is due, writes the state back, reports whether it stopped on an onset, and returns the number of samples it covered. A second function does the onset's random draw and starts the grain. The engine bounds each run by the samples until the tape next draws. Within a run, then, only the final sample can involve draws, and the caller can take them in the same order as before: modulators over the run, then the onset, then the dropouts.

One subtlety is the grain's offset. In the old code `startGrain` saw `plannedSamples` before the increment. Now the increment has already happened when the onset is handled, so `startGrain` should take the offset explicitly, and the caller should pass `plannedSamples - 1`. The read-head step has to become a pure function of the head and the written count so it can run on locals. `nextReadHead` needs a look to confirm it matches `advanceReadHead` exactly. Freeze becomes a write step of zero. The outer loop only moves forward if each run covers at least one sample, so I need to check that the tape's samples-to-draw count is never zero.

For reading, `renderTogether` currently rebases `ringBase` every sample with a select. I would rather decide once per run whether any grain in the group could cross either end of the ring. A grain moves at most its rate times the tape's largest ratio per sample, so over `to - from` samples its reach is that product times the length, plus two samples to cover rounding. If every grain's wrapped position stays at or above the reach and below the ring length minus the reach, a template instantiation without the wrap step is enough. Otherwise I use the existing path. I'll write the test as the negation of "clearly inside" so that a NaN falls onto the wrapping path. This means `renderGrains` needs `maxTapeRatio`, which the engine already gets from `tape.modulate`, and I'm adding the bool as a template parameter rather than a runtime branch so the inner loop stays clean.

A template parameter is better than hoisting the wrap out altogether, because long runs at high ratios near the ring ends do need it. It is also better than checking per pair, because one decision per group keeps the lanes uniform.

Tests should compare whole rendered stretches against the sample-by-sample output, bit for bit. The cases to cover are onsets with scatter, freeze, onsets landing on a stretch's last sample, and onsets landing on the same sample as a drift or dropout draw. They should also cover grains placed just inside either end of the ring, at the highest tape ratio, and check that a new grain's start offset and slot match the old ones.